Under ThreadSanitizer the single power cuts and random cut sequences always run at full depth. Each of those sessions costs about five times more there, so the sweep is too expensive. It should run a large but partial part by default and the whole sweep only when a full sweep is explicitly asked for.

Right now cutSequenceDepth returns SweepDepth::full whenever threadSanitized() is true, with no regard for whether a full sweep was requested. Otherwise it defers to powerCutSweepDepth, which gives full under AddressSanitizer and faultSweepDepth() elsewhere. ThreadSanitizer's sessions cost about five times more, so the unconditional full depth makes its single cuts and sequences the expensive part. I keep the ThreadSanitizer branch but have it return full only when fullSweepAsked() holds, and SweepDepth::usual otherwise. The other builds keep their path. I avoid routing through faultSweepDepth because I want the ThreadSanitizer default to stay a large part, not whatever the plain fault depth gives. The comment needs to say "a large part" instead of "whole".

The pair splitting elsewhere also changes, so that AddressSanitizer's full depth takes only some archiver parts unless DL_FULL_SWEEP=1 is set. That should probably be checked for consistency with this. A test should pin three cases: ThreadSanitizer gives usual, ThreadSanitizer with a full sweep asked gives full, and non-ThreadSanitizer builds give the same result as powerCutSweepDepth.